Comparing a general expression with `==` or `!=` against another general expression, or against a number, quietly gives False. It should raise TypeError, as the linear/quadratic-with-general case already does. Otherwise a model built from such a comparison loses the intended constraint without any warning.

Today `refused_general_equality` raises TypeError only when the left operand is a linear or quadratic expression and the right one is a general expression. `==` with the operands the other way round is not refused by the current check. Neither is general with general, or general with a number. GeneralExpression still has Python's own comparison slot. Its only registered `__eq__` takes a Variable, so in those cases Python probably falls back to comparing identities and returns False. I reuse the existing `compare_slot` and install it on GeneralExpression too, through a new `install_general_comparison`. It has to run at the end of `register_general_expression`, after the class's operators are registered, because setting the slot earlier would be overwritten.

I widen the check so that a general left operand is refused against a general, linear, quadratic or numeric right operand. The linear/quadratic-left case keeps requiring a general right operand. None, strings and similar objects still get Python's fallback. I also need to confirm that general `==` Variable still reaches the registered `__eq__`. Tests should cover both operand orders, general with general, general with an int and with a float, `!=` as well as `==`, the error message, and that None still compares False.